The lint command should honour everything the translator records in a message's notes, not only review marks. When a check is silenced for a message, lint should stop reporting that warning and stop counting it. A message marked as kept as is should count as translated. A free-text note should never appear in lint's output. Without this, lint reports warnings the translator has already dismissed and gives a status that disagrees with the editor. That makes lint output noisy and its figures unreliable.

The lint test table takes a texts list, an originals list, and an originalAs mode whose column comment names "backup", "given" and "none". One setup branch marks 10001 and 10003 and saves them with SaveMessageNotes. So the notes file reaches lint only as review marks. Nothing yet covers silenced checks, kept as is, or plain notes. The notes file now carries all of these, as the tests for the session, the update and the fuzz seeds show. Lint has to read the same data and act on it.

I'll add a "notes" value for originalAs and note it, along with "review", in the column comment. That branch builds a TMessageNotes. It silences TCheck::EndPunctuation on 10001, calls SetKeptAsIs on 10002, and gives 10003 a note with no mark, no keep and no silenced checks. Then it saves the notes next to the file. The new row reuses the warned scenario with its own texts. The placeholder error "00002711: Missing @1" must still be printed, because silencing end-punctuation must not hide a different check on the same message. warning3 must still appear. warning1 must go, and the count must drop to warnings: 1. The expected status line is translated: 3, untranslated: 1, with placeholder problems still 1 and exit code 1. The note text must appear nowhere in the output.

Lint probably needs the same ignored-check filter and kept-as-is rule the editor's status uses. Sharing that logic, rather than writing a separate one inside lint, keeps the two counts in step. The exact-output comparison also confirms that lint prints none of the note text.